A program that writes its output a byte at a time, or in many tiny writes, turns into a flood of tiny output events: every pipe read becomes its own event, which is costly to store and to stream. Output should arrive as sensible chunks instead, without holding it back noticeably and without mixing up the order of stdout and stderr. Separately, finished runs are kept only up to a count, so a few runs with large output can hold a lot of memory. They are also only let go when the next run starts. Finished runs should be bounded by the bytes they hold, and dropped as soon as a run ends.

Today the supervisor's read loop hands every read straight to `run.add_output`. A process that prints one character at a time therefore produces one event per character. The poll in `follow_output` only ever wakes for readable pipes, the stop signal or the wall deadline. Finished runs are trimmed in `forget_old_finished_runs`, and only from `supervise`, that is, when a new run starts. The only measure is `finished_runs_kept` as a count, passed to `service::take_oldest_finished` with a finished predicate.

For the output I want a small buffer between the pipes and the run, an `OutputCoalescer`. It gets an `add(stream, text, now)`, a `due_at()` that is empty when nothing waits, `send_if_due(now)` and `send()`. Waiting text goes out when it has waited `longest_wait`, or at once when it reaches `chunk_bytes`. A change of stream sends what waits first, so stdout and stderr keep their relative order. Taking the time as an argument rather than reading the clock inside keeps it testable without sleeping. The supervisor then computes the poll timeout as the earlier of the deadline and `due_at`, and calls `send_if_due` after each poll. Presumably the supervisor also sends whatever remains once the pipes close; I need to check that the end of the run does this.

For memory, counting runs is the wrong measure when one run can print megabytes. The event store gets a `kept_bytes()`, a rough sum of its events' text. `take_oldest_finished` takes a second callback for the size, and the kept setting becomes a pair of count and bytes. Model pulls use the same helper, so they need a size callback and a byte bound too. A generous 4 MiB there is enough, since a pull's log is small. The trimming must also happen when a run ends. The obvious place is the supervisor thread itself, right after `supervise_run`.

That raises the hard edge case. A supervisor that forgets old runs may drop its own entry, and destroying a `Supervised` joins its thread, which would mean a thread joining itself. So dropped entries hand their `std::thread` to `m_retired_supervisors` under the lock. Those threads are joined later in `join_retired_supervisors` at the next start, and in the destructor. The destructor has to loop, because joining one supervisor can retire others meanwhile. I also start the thread and list the run while holding `m_mutex`. The thread's own forget then blocks until the run is in `m_runs`, so the count includes it.

The coalescer test drives a fixed fake clock. Five single bytes must stay unsent one millisecond before the due time and go out as a single "stdout:hello" exactly at it, after which `due_at` is empty. Interleaved "a", "b", "c" across stdout and stderr must come out as three events in order. Exactly `chunk_bytes` single bytes must produce one full event with no clock involved.

The runner test sets the bound to 32 runs and 24 KiB. It runs three programs whose echoed code makes about 16 KiB of output each. Any two together exceed the byte bound, so the first two must vanish while the newest stays. No fourth run is started, which proves trimming happens when a run ends. Since that happens on the supervisor thread, the check has to wait with `wait_until` rather than assert at once.